When the user's "Gcode.cfg" is in the program folder but holds no whole profile, the user is not told. This covers an empty file, one cut off halfway by a transfer, a binary file, or a link to a profile on a share that is not mounted. The settings the file lacks probably fall back to the built-in ones, and a link that leads nowhere probably reads as a missing file. EXPORT then writes a program whose units and feeds are not the user's. Each of these should be refused with a message that names the file and gives the reason, and no program should be written.

The refused-profile test already covers a folder, a FIFO and a file over TextFileMaxBytes standing where "Gcode.cfg" should be. Each must be reported with its reason, not called missing, and EXPORT must write nothing. A readable file is a different matter: it is probably taken key by key, and every key it lacks keeps the built-in value. So an empty file, or one cut halfway, passes as valid. A dangling symlink probably fails the existence check and is reported as missing, which misleads a user whose profile lives on a share that is not mounted. I want these to be refusals too, each with a message that names the path: empty ("je prázdný"), incomplete ("není úplný: nemá " and then, probably, the keys it lacks), binary ("neobsahuje text"), and a link ("je odkaz na …, který není dostupný", naming the link's target).

For the halfway case I don't want to hand-write a partial file. I'll take the profile the program itself lays out, GcodeCfgLines(LinuxCncProfile()) joined with JoinTextLines, and cut it at half its length. That mirrors a broken transfer and stays correct if the profile's keys change. For the binary case, an ELF-like header followed by 500 NUL bytes is enough. The dangling link points under a nonexistent root so that it can never resolve.

In Plant, the folder and FIFO cases now return straight after they are created. That lets the final fallthrough become the symlink case and leaves each kind explicit. The test loop gains "empty", "half", "binary" and "dangling" next to the existing three. The rest of the test stays the same: the matching reason is told, and no program is written with the defaults.

Requiring a whole profile affects other tests. Fixtures that wrote an empty "Gcode.cfg" as "no keys, use built-ins", or a single-line file, would now be refused. They need a helper that produces a complete profile, with any overrides applied on top. The line-splitting rule should be looked at as well, since a lone CR now ending a line changes what "a key" is. The test has to pin down that each kind yields its own reason with the file's name, and that EXPORT produces no output for any of them.